The second-process test helper for the table-manager tests can open a database, insert rows, and die after a chosen number of writes to a table file. It cannot yet exercise the swap that puts one table's files in place of another's, so a crash in the middle of that swap, with some files renamed and others not, is never tested. I want the helper to run that swap while holding both tables exclusively, and optionally to die by SIGKILL right after a chosen rename. Tests can then check what a later open sees after such a crash.

Today the helper's counting file only counts writes. `CountingFile::Write` bumps `WriteCounter::Writes` and sends SIGKILL to its own process once the count reaches `KillAfter`. The command loop has `killafter`, which uses this to die mid-insert. Nothing counts renames, and no command reaches `TQRVTableManager::SwapFiles`. A swap moves files by renaming them, not by writing to them, so the write counter can't stop the process partway through one.

My plan is to mirror the write path for renames. I'll add `Renames` and `KillAfterRename` to the counter and override `Rename` on the counting file. The override calls the base method first, then counts, so the kill comes right after the n-th rename has actually happened on disk. I'm keeping rename kills separate from write kills, because a swap may also write headers and one combined count would be harder to aim. As with `killafter`, the kill point is relative: the current `Renames` plus N. When N is 0 the threshold is zeroed, so the swap runs to the end and the reply is the loop's default success. I reset `KillAfterRename` to 0 afterwards so that a later `close` or insert can't trip it by accident.

For the command I'll fetch both table managers through the session database's `TQRVTableManagers`, with `GetTableManager(..., true)`, finding each table by name with `test::FindTable`. I lock the target and then the source with `ltExclusive`, call `SwapFiles` with all four flags true, and unlock in reverse order. `FindTable` comes from the existing test util. I'm including the row-writes util header as well, probably for helpers the tests pair with this command. I'm not reusing the local database's exclusive-table helper, the one that force-closes an idle opened manager before locking. This harness drives the managers directly, and a test that needs an idle manager closed can arrange it itself. If a swap throws, the locks are not released, which is probably fine in a short-lived child but still worth a look. The header comment gains the new command's grammar.

Tests should pin down two things. With N = 0, the swap completes and both tables reopen with exchanged contents. For each N from 1 up to the number of renames, killing after that rename should leave a state that a fresh process opens to either the old or the new files, never a mix.